The detailed engine always throws boxes from the fixed `dropHeight`. On a tall pile the pile grows past that height, so a box can start inside the pile. A real luffing boom instead rises with the pile. I want a `fallHeight` configuration setting: when it is set, each box starts that many metres above the pile's surface at the drop point. A negative or non-finite value should be rejected.

A second problem is cost. Every so often the engine walks every particle to find the buried ones, and that gets slower as the pile grows. It should become cheaper while taking out exactly the same particles.

Today `dropParticle` sets `launchHeight` from `configuration.dropHeight` times the jitter `heightFactor`, whatever the pile below looks like. Once the heap map under the drop point rises above that height, the box is created inside settled boxes. For a boom that follows the pile, the start height has to come from the surface, with the fall distance added on top. I add an optional `fallHeight` to the configuration. When it is empty, the current `dropHeight` path stays exactly as it is. `validated` rejects a value that is negative or not finite. I write the check as `!(x >= 0)` so that NaN fails it as well.

To read the surface I need a helper over the heap map. The heap map stores centre heights, so the top of the boxes is one box size above the highest cell. A box lands near (x, z), but it is thrown from 5 m short in z. The cells around that starting point matter too, because the box must not start inside the pile. So I take the maximum over cells within one box size of both points and add `particleSize`. I use `clampedCell` so that a point off the grid reads the nearest edge instead of being skipped. The helper takes `x + lateralOffset`, so it looks at the column the box will actually fall through. The jitter factor scales only `fallHeight`, not the surface.

The buried-particle pass runs every 100 steps. It walks the whole particle list, maps each settled, in-world centre to a cell, and removes the body if the cell's height minus four box sizes is above the centre. That is linear in the pile size even when nothing is buried. The better approach is to file each settled particle under its heap-map cell as it settles, in a `RestingColumns` structure, and have the pass ask the columns which entries now lie more than `buriedDepth` below their cell.

Both paths must use the same cell mapping, so I factor it into `restingCell`. The walk and the cell lookup stay in one place, `takeOutBuriedParticles`. Order matters: removing bodies changes the world's broadphase trees, so any change in order could change the later physics. I therefore collect the buried particles, sort them by `dropIndex`, and remove them in that order. The comment on the sort says this is the order a walk along the pile finds them in, so the two paths should change the world alike.

Keeping the columns consistent is the main risk. In `settleParticle`, a particle is filed only on its first settle and only if it is in the world, because `settleParticle` may run again for an already settled particle. `reclaim` must unfile a settled, in-world particle before erasing it. Otherwise the columns would hold a pointer to a particle that no longer exists. The constructor and `clear` must size or reset the columns to width times depth. The walk path also has to unfile what it removes, so the columns stay accurate if the mode ever changes. While I am here, the per-step `retired` vector in `publishParticles` and the buried list can become reused scratch members instead of being allocated each time.

For tests, I keep a walk mode behind a private flag, `buriedFoundByWalk`, which a friend test helper can switch on. I then stack a cone high enough to bury more than ten boxes with `fallHeight` set, once with cells and once by walk. Every particle's in-world state and settled centre must match, the heap maps must be equal, and the body count must equal the particles not buried plus one. A separate parameterized test places frozen boxes and checks the boom's start height within the jitter band, and that the box never starts inside the pile.